Several settings fail quietly when Zel.ini cannot be written. The interval, parameters, legend, convert-units choice and instrument type all keep working for the current run. Nobody is told that the next start will bring back the old values. Each of these saves should tell the user clearly when the value was not stored and give the reason.

Two smaller faults also need fixing in the main window. The Save menu entry stays disabled when no spreadsheet program is found, although Save writes CSV by itself. The value column is too narrow for a value written with an exponent, so a cut-off value reads as a different number.

In the main window, the dialogs store settings through the settings store (writeParameters, writeConvertUnits) and drop the result. The interval dialog and the legend dialog each write their own values to the store. Station::chooseFamily writes the instrument type in the same way. When the ini write fails, the new value stays in memory until the program exits, and the user has no way of knowing that. I want a single place that words this message, so Station gets reportSettingNotSaved(reason). It shows a critical message explaining that the value holds until the program ends and the old value comes back at the next start, followed by the reason. The store's writers return success, and the ini object reports lastError, so the reason can be passed straight through.

There are two ways to wire this. The dialogs could show the message themselves, but they have no access to the view's critical path. So the dialogs record what happened instead: `saved` and `saveError` on IntervalDialog and LegendDialog. The main window reports after the dialog closes, and only when the dialog was accepted. For the interval dialog that means checking that outcome is 1 and saved is false. For the legend dialog it means the exec result is Accepted and saved is false. A dialog that was cancelled wrote nothing, so it must not report anything. editParameters already only writes when outcome is 1, and setUpAmplifier writes the convert-units setting every time, so both check the bool the writer returns. The interval dialog also now refuses intervals the timers cannot keep, which gives the user a second reason to see a warning. That check lives in the dialog and does not touch the save report.

The Save action's enabled state depended on both rows and spreadsheetAvailable_. That is wrong, because saving writes CSV directly, so it should depend on rows alone. The flag itself stays, with a comment saying it gates nothing. The value column's minimum width was 9 characters. Now that readings can carry an exponent, as in "-9.99994610111476E-41", that is too narrow, so the minimum becomes 22.

Tests should cover four cases. First, Save stays enabled with rows present and no spreadsheet program. Second, a failed ini write after accepting the parameters, legend or interval dialogs produces exactly one critical message containing the reason. Third, a cancelled dialog produces no message. Fourth, the value column is at least 22 digit-widths wide. The existing test that bound the window as `w` may no longer need it.